Every screen with a dog-name picker (notes, vaccinations, certificates, pedigree, find dog and others) queries the kennel database and sorts the whole name list on its own each time it loads. With a large kennel this repeats slow work and wastes memory. These screens should share one list instead.

Today NotesScreen::load calls db::dogNames on the kennel database with Blanks::Skip. It hands the result to m_dog->setEntries with Order::Alphabetical, so each PickList keeps and sorts its own copy. The other name-picking screens do the same. The sex-filtered pickers use dogNamesOfSex, and the contact pickers use contactNames. DogRecordsScreen already holds a private QStringListModel that it passes to setSharedEntries, so PickList can already take a shared model. The only gap is that nothing provides one model per kind of list across screens.

I plan a ui/SharedNames helper, sharedNames(db, SharedList kind), that returns a cached model for each variant. The variants are SortedDogs, SortedMales, SortedFemales, SortedContacts, SortedNamedContacts, StoredDogs and StoredContacts. They matter because the existing calls differ in blank skipping and in ordering. I would rather do this than grow DogRecordsScreen's local model, because that one is private to a single screen. Here the notes screen just switches to SortedDogs. Someone still needs to check when the cache is refreshed, since load() is where rows changed by another program get picked up. A test should show that two screens get the same model, the order and blank skipping stay as before, and the list refreshes after the data changes.